After a new thread list is loaded, the title column in the thread list view is often the wrong width. When a load makes the vertical scroll bar appear, the title column stays as wide as it was without the bar, so a horizontal scroll bar shows up. When a load makes the bar go away, a gap is left at the right. The title column should always fill exactly what the client area leaves beside the other two columns, and row heights should still follow each load's titles. Reloading a list of the same shape should not pay for a full relayout.

Today `show_new_list` swaps in the new `ThreadList`, turns redrawing off with WM_SETREDRAW, sets the item count, selects the first row, and calls `remeasure_rows`. That fakes a WM_WINDOWPOSCHANGED so the view asks again for a row height, and `ThreadListMeasureItem` runs. Only after that does `show_new_list` turn redrawing back on and invalidate. `ThreadListMeasureItem` works out the title width as the client width minus columns 0 and 2, sets column 1 to it if it differs, and then measures a sample of titles to pick the row height.

The bug is in that ordering. While redrawing is off, the scroll bars have not settled for the new item count, so the client rectangle that `ThreadListMeasureItem` reads is still the old one. Going from four rows to two hundred, the vertical bar appears only when redrawing resumes, which is after column 1 was sized against the wider client. That leaves a horizontal bar. Going back the other way leaves a gap. Measuring again inside the redraw-off block cannot fix this, because the client rectangle is simply not final there.

So I will turn redrawing back on first and measure afterwards, once the scroll bars have settled. The catch is that `remeasure_rows` makes the view relayout everything. When the new list has the same shape as the old one, that cost buys nothing. I only want to pay it when something is actually off. To check cheaply, I will move the pieces of `ThreadListMeasureItem` into helpers: `title_column_width` for the width column 1 should have, and `measured_row_height` for the DC, font, sampled-lines and `row_lines_for_setting` logic. `ThreadListMeasureItem` then calls both. A new predicate `rows_need_measuring` returns true when column 1's width differs from `title_column_width`, or when the height of row 0 differs from `measured_row_height`. `show_new_list` calls `remeasure_rows` only in that case, then invalidates. Sharing the helpers keeps the check and the real measurement from drifting apart.

Edge cases. With an empty list, `ListView_GetItemRect` on row 0 fails, and I treat that as needing a measure rather than guessing. The row-height check compares the whole LVIR_BOUNDS height with the value `thread_row_height` produces, which is what the view was given through itemHeight. That comparison should hold, but it is worth confirming with a list that has not changed. When `Settings.SureLines` is positive, the sample is skipped, so the height only depends on the line height and the icon size. `title_column_width` clamps at zero as before. The `!view` branch in `ThreadListMeasureItem` still falls back to `small_icon_size()`.

The cost is one extra row measurement per load when nothing changed. It is bounded by the sample size, which is far cheaper than a relayout. Callers other than `show_new_list` that rely on `remeasure_rows` probably need no change, but I should glance at them.

Tests should pin two things down. First, load four rows with no vertical bar, then two hundred rows with the bar, then four again. After each load, column 1 should equal the client width minus columns 0 and 2, and WS_HSCROLL should be clear. Second, load long titles so rows grow past two lines, then load short ones, and check that the row height drops back to the larger of the line height and the small icon size. That makes sure the new skip never stops rows from shrinking.